Each voice in the poly pool is rendered on its own, one after another. The oversampled ladder filter is probably the most expensive part of a voice, and it gets no benefit from the CPU's vector units today, even though several voices run the same filter math at the same time. I want a way to render a whole set of voices together, with their filters running side by side. The output and the held flags must be bit-for-bit identical to calling process() on each voice in turn, so the pool can switch over without any audible change.

Right now process() does one voice's whole sample in a single pass. It checks whether the amp envelope is idle or the engine is off and, if so, goes to runTail. Otherwise it steps the MPE state, reads the expression, ticks the filter envelope, computes pitch, runs the VCO, filters in place through processFilter, and then does the DC blocker, gain and amp envelope. Because the filter sits in the middle of that pass, there is no point where several voices' filter inputs exist at once and could be packed into vector lanes.

So I'll split a sample around the filter. beginSample produces the filter input and the filter's controls and returns a Stage. It is silent when the tail is over and nothing runs, tail when the VCO and filter keep moving but the result is dropped, and sounding otherwise. finishSample takes the filtered value through the DC blocker, gain and amp envelope. The gate and the VCA mode are worked out in the first half but needed in the second, so they become members. Declaring beginSample and filterControls with VoiceFilter::Controls means VoiceFilter must be a complete type in the header, and the forward declaration turns into an include. The new static processVoices gathers inputs, runs the filters in lanes, then finishes each sounding voice. held is optional and is still gateOn || sustainHeld.

Exact equality is the tricky part. Every voice has to be finished in the same order that process() would accumulate into left and right, because float addition order matters. Tail voices must still advance their filter state. The test should mix voices that are sounding, released into their tail, and never started across a dozen voices, with notes starting and releasing during the render. It should assert exact equality of left, right and every held flag, sample by sample. A benchmark variant for side-by-side rendering shows whether the split pays off.